Each pointer list in GEDCOM records is stored as a QList of value/node pairs. That covers a family's children and submitters and an individual's submitters, aliases and ancestor/descendant interests. QList stores these pairs indirectly, so large files pay extra allocation and scattered memory for every pointer. I want these lists held contiguously, with writing, reference collection, resolution and visiting behaving the same.

Right now the record classes keep m_aCHIL, m_aSUBM, m_aALIA, m_aANCI and m_aDESI as QList<TGedValueNodePair<CGedPtr>>. The helpers that fill and use them all take that same QList type: GedRecTakePointers, GedRecRemoveDanglingPointers, GedRecVisitPointers, GedRecCollectPointers, CGedRecFieldWriter::Pointers and the ResolvePointers template. The pair is bigger than a pointer, so QList probably heap-allocates each element. Switching the member type to QVector fixes that. Because the container type is part of every one of these signatures, the helpers and the writer declarations in this header have to change along with it, and the header needs its own QVector include. I considered an overload or template over the container, but these lists are only ever these members, so one concrete type is simpler. ResolvePointers still produces a QList of record pointers, and that can stay as it is.

The calls these helpers make (reserve, size, range-for, qAsConst) exist on QVector too, so apart from the local kept list in GedRecRemoveDanglingPointers the bodies shouldn't need edits, though any other call sites still need a look. The test should confirm that pointers keep list order through take, dangling-pointer removal, writing and visiting.